When the playback engine is replaced, for example after it stops answering and a new one is started, video does not come back: the GL surface is made only once and stays tied to the first engine. Switching files also looks rough. Only in half-size mode does the old picture stay up until the new one is ready. Elsewhere, and whenever the surface is moved or resized, the player flashes black or shows a stale frame.

Wanted:
- later engines draw on the same surface;
- every file change goes straight from the last picture to the first frame of the new one;
- the video area has an accessible name.

Today `createSurface` returns early once `m_surface` exists. Any later engine therefore gets no renderer on the surface. There is also nothing to call when an engine goes away, so the surface keeps an update callback registered on a dead handle. I want `createSurface` to hand the new engine to the existing surface through `useEngine`, which recreates the renderer. I also want a separate `engineGone` that calls `abandonRenderer` on the surface. That way the old callback is cleared before anything else touches the engine. Keeping one surface is better than tearing it down and making a new native window, which would rebuild the container and flicker.

File changes are uneven now. `newPictureComing` only sets `m_waitingForSize` when `m_displaySize` is `HalfSize`, so in other modes the surface draws whatever arrives in between. I'll drop that condition, so every mode holds the last picture until the new file's first frame.

The `newFrameHeld` handler then has to release the hold without waiting for a size whenever the placement does not depend on the size. That is the case when not in half size, or when in the own window (full screen or half screen). I'll put that rule in `placedBySize`. In half size, the hold still waits for `pictureSized`.

`place` currently resizes the native GL window to half the picture and centres it. It then calls `m_host.repaint()` in `moveForNewPicture` to blacken the area the surface gave up. Resizing a native child at that moment is probably what causes the flashes. Instead, the surface keeps the whole area, and `showPictureIn` tells it the half-size rectangle relative to the area's top-left, or an empty rectangle to fill the area. The placeholder widget has no GL drawing, so it still gets the rectangle as its geometry. I'll move the rectangle computation into `halfSizePlace` so both paths share it. With that, the host repaint is no longer needed.

There are edge cases in `pictureSized`:
- **Still picture.** It has a single frame, which may already be held before the size arrives. Keying the redraw on `begun` can miss it, or redraw something that isn't there yet. Asking `holdsNewFrame()` is exact: move and release only if the frame is there, and otherwise let `newFrameHeld` do it.
- **File with no picture.** While waiting and begun, I must clear `m_waitingForSize` and `m_sizeKnown` and stop holding frames before `update()`. Otherwise the surface stays frozen on the previous file's picture and never shows mpv's black.
- **Video reconfigure.** Frames handed over before it belong to the old setup. `videoReconfigured` lets the surface, via `framesOfNewSetUp`, tell which frame is really the new file's first. It only matters while waiting.

Also, `useVideoWidget` gets `setAccessibleName(tr("Picture"))` so screen readers can name the area.

The caller has to call `engineGone` before dropping an engine, and `videoReconfigured` on mpv's reconfig event. That wiring lives in the player and still needs checking.

Tests should pin down:
- a second `createSurface` with a new engine yields a renderer again;
- in fit mode the old frame stays until the new file's first frame;
- a sound-only file releases the hold;
- a still image is drawn when its size arrives after its frame;
- at half size, the surface's geometry equals the area and the picture rectangle is centred and bounded by it.